During a long copy, delete or crush run, the per-file line of the window (the file label, the file progress bar and the speed text) is written directly every time a file or the copy callback reports something. With many small files, or a copy that reports often, this repaints the controls far more often than anyone can read them and slows the walk. The file line should be throttled the way the overall progress texts already are: it should update at most every few milliseconds while a walk runs, and always show the latest state when progress is flushed.

Today the overall progress already follows a deferral rule: when FDeferProgress is set, ShowProgress runs only once kProgressIntervalMs has passed, and FlushProgress shows anything left stale. The file line has no such rule. The per-file handlers call FileProgressLabel->SetCaption straight away, and the copy progress routine calls a free helper, ShowOnBar, on every callback. That helper clamps the values and scales totals of 2 GiB and more by the smallest power of two that fits in a signed 32-bit bar. So each file and each callback pays for control updates even when they come far closer together than the interval.

My plan is to keep the file line's state in a small struct in the window: the caption, the speed, the bar total and value, a stale flag for each, and the time it was last shown. There will be three public setters, ShowFileCaption, ShowFileBar and ShowSpeed. Each one stores its value, marks it stale, and draws straight away only when progress is not deferred or when the interval has run out. ShowFileLine writes only the parts that are stale. The bar scaling moves into it unchanged, so ShowOnBar and its climits include leave the other file. FlushProgress now ends with ShowFileLine, and it becomes public. The copy routine flushes just before it pumps messages, so the window paints current values. I am not adding a separate queue or timer, because the pattern ShowProgress uses already covers this.

The callers need switching: TrashOneFile and DeleteOneFile use ShowFileCaption, and the copy callback uses ShowFileBar. CrushOneFile also sets the label and the bar directly, and probably needs the same treatment. The speed writers still need a look. A test should check that a total above INT_MAX still scales, that negative or too-large values clamp, and that a flush always shows the last caption.